Reloading the day's spectrum dumps after a recording of eight marks does not bring them all back. On an idle machine one of the eight is not paired back, so only seven load. Reloading the day should return the commissioning curve plus all eight dumps, nine entries in total. The test should assert that exact count rather than accept any non-empty result.

Today the test records eight spectra, checks that `recording.Count()` is 8 and that the recording is inactive, then calls `spectrum->LoadDaySeries()`. It only asserts `EXPECT_GE(recording.Count(), 1)`. The comment beside that assertion admits that one of the eight dumps is not paired back on an idle machine. The loose check hides that the day reload drops a file. The cause is probably in how `LoadDaySeries` matches dump files to entries, perhaps a timestamp or name collision when dumps are written close together. That still needs a look in the loader.

Once the loader is fixed, I tighten the test to an exact `EXPECT_EQ(recording.Count(), 9)`. That covers the commissioning curve plus the eight dumps and retires the known-gap note. An exact count catches both a dropped dump and a duplicated pairing, which a lower bound cannot. The edge case to keep in mind is dumps written in quick succession on a lightly loaded machine, which is what this test exercises.